When a rich text breaks a right-to-left sentence into separate pieces, such as a Hebrew word followed by a comma, each piece is drawn as a left-to-right line. Punctuation at the piece's ends then lands on the wrong side, so the comma appears to the word's right. It should sit where the whole sentence would put it. Pieces that end in Latin text should still read left to right, as their line does.

Today a Text node's draw_lines hands each line to font.draw_text with an alignment and an ellipsis setting but no reading direction. The painter lays every line out as left to right, so neutral characters at the ends of a lone Hebrew fragment follow the left-to-right base. I want to give Text a direction member, defaulting to left to right so that existing nodes draw as before. draw_lines will pass it through draw_text into TextPainter and TextLine::lay_out. A setter will mark the node dirty only when the value actually changes. The direction is a whole-node property rather than something per line, because a rich text fragment is one piece of a single run.

The painter's plain_width fast path assumes left-to-right order, so a right-to-left node has to skip it and always be laid out. The rich-text ordering code decides the direction: right to left only when the piece's first and last units are at odd levels. A test should pin down both cases. "שלום," becomes right to left, while "עולם abc" stays left to right, and this must hold with both remade and kept fragments and across repeated place calls.